The language server can list symbols only for the document that is open, so "go to symbol in workspace" finds nothing. Clients should be able to search every routine and type across the workspace's project sources by a name fragment, matched regardless of case.

Today the header declares only per-document features: semantic tokens, linked editing ranges and formatting. Outlines come from ParseRegions, one file at a time, and SymbolKind maps regions to protocol kinds. I need a function that takes a list of files, a query and the open documents, and returns a SymbolInformation array. A file the client has open has to be read from its document text, not from disk, because the buffer may be unsaved. Files that are missing or unreadable are skipped. A file that no region parser reads simply contributes nothing.

Matching is a lowercase substring test, and an empty query returns everything. The result is capped so that a large tree does not flood the client. The header now needs <vector>. The server has to advertise workspaceSymbolProvider, record the workspace root at initialize, and collect project source files without duplicates. Tests should cover case-insensitive matching, an empty query, the open-buffer text taking precedence over disk, and unreadable files being skipped.